Temporary files written while replacing a file in a held folder cannot be reliably told apart afterwards. A leftover from a killed run looks like a user's file with a similar name, and a living writer's file can be briefly seen unlocked. Temporary files should be recognisably the program's own and locked from the moment their name appears, so later runs can clean up safely.

Today `TBaseReplacer::CreateTemp` tries numbered names from `temporaryName(Path, TempNumber)`. In a held folder it calls `FileHandle::createIn` with the source's permission bits. So nothing in the file shows it came from us. `isWorkInProgress` wants zero permission bits, so these temp files probably never match it. A user's file of the same form could match, though. Locks are also taken only after the file already has a visible name. I'm adding a `FileHandle` method that builds on `internal::createOwnTemporary`. That function makes the file without a name first and links it under a name whose digits are the inode's mark. My lock callback, `takeLocks` with read-write access and the caller's share, runs on the descriptor before the link. I pass mode 0, and the commit step gives the source's bits later.

The method resets the handle and checks the name through `nameInHeldFolder`. It rejects "." and "..", then adopts the descriptor. If adopting fails, it unlinks the new entry so no stray file stays behind. On success it records a link count of 1 and returns the encoded temp name. `path_` becomes the folder path joined with that name, and `posix_` is built only when a folder POSIX path is given, with a '/' added if missing. Tests should check that the created file has no permission bits and that its name's digits equal `temporaryMark` of its inode. They should also check that a conflicting open is refused right after creation, that nothing is left after an adopt failure, and that `posix_` comes out right with and without a trailing slash. `CreateTemp` and the commit step's permission handling need a look as well.